BASS_PluginLoad resolves a bare plug-in name only in the program's folder. Installed builds are meant to ship their plug-ins in a separate folder, so a bare name like a decoder add-on fails to load there. Bare names should resolve to the shipped plug-ins' folder, with the program's folder still used when portable.

Today the header documents BASS_PluginLoad as taking a bare file name and looking it up in the program's folder, and refusing anything that is not a plug-in. That matches a portable layout, where everything sits next to the executable. It breaks once plug-ins are installed into their own folder. The lookup for bare names has to follow where plug-ins are actually shipped. The fix belongs in the resolution step, not in every caller: callers keep passing bare names, and the loader picks the shipped plug-ins' folder, or the program's folder when running portable.

The implementation probably needs a way to learn the plug-ins directory and whether the run is portable. That still needs a look. Paths that are not bare names should be handled as before. The refusal of non-plug-in files must also stay. The header comment changes to state the new lookup rule. A test should cover three cases: a bare name in an installed layout resolves to the plug-ins folder, the same name in portable mode resolves next to the program, and a non-plug-in file is still refused.